The POSIX and Windows implementations of createReplacement each carry their own identical private helper for opening a file in place with fopen "w+" when it cannot be replaced. This duplication should go, so that both platforms share one declared fallback whose behaviour is documented in one place.

Both files that implement createReplacement have a file-local openDirect that calls fopen with "w+" and copies errno into error when it fails. Each falls back to it in two cases. The first is an existing target that should not be replaced: on POSIX, anything that is neither a regular file nor a symlink; on Windows, a directory. The second is when createTemp fails for a file that exists. The two copies are the same, so I am moving the function into the shared source next to tempNameBeside and naming it openInPlace. I am declaring it in the header beside createReplacement, with a comment saying what it is for: devices, FIFOs, and files whose directory will not take a new file.

I am not folding it into createTemp or into a wider shared createReplacement. The platforms decide differently when the fallback applies, using stat on one side and k32::fileKind on the other. Behaviour must stay the same: the same fopen mode, errno copied only when fopen fails, and the same call sites. Existing tests should pass unchanged. It is worth confirming that writing to a FIFO or device, and the fallback after a failed createTemp, still empty and open the original name.